The settings screens (shop profile, payment settings, team management) each take the whole provider container and pull state out of it themselves. That makes them hard to build in isolation or test. Each screen should be handed only the state holders it actually uses.

Right now ShopProfileScreen keeps a ProviderContainer reference. It reads themeModeProvider in the constructor and in renderLook, shopProfileProvider in fillWhenLoaded, and shopProfileSaverProvider and paymentMethodsProvider in saveProfile. It follows theme changes through watchNotifier. Because of that, anyone creating the screen needs a fully wired container, and the screen's real inputs stay hidden. The other settings screens follow the same pattern, so I want to give each one a small value struct of shared_ptrs. For this screen that is ShopProfileScreenDeps with theme, profile, saver and methods, declared in settingsdeps.h. The screen takes it by value, moves it in, and connects directly to Notifier::changed instead of going through providerwatch.

saveProfile still copies the saver and methods shared_ptrs before it waits, so the objects outlive a page that closes mid-save. Every place that constructs the screen, probably in the router, has to build the deps from the container. A test should construct the screen with hand-made notifiers and check two things: a theme change restyles the cards, and an unloaded profile keeps editing closed.